The project has two different macros that both use the name QUARN_CHECK. One registers a test check, and the other returns early when an expected holds an error. Because of this, a test file that needs both cannot compile. This now blocks the pending round-trip test for packages. The name clash should go, and the formatting should be made consistent.

The header that declares register_check defines QUARN_CHECK(function_, name_, ...). It declares the function, registers a Check with the name, flags and source location in a static bool, and then opens the function body. The error-propagation helper is also called QUARN_CHECK, but it takes a single expression. Preprocessor macros cannot be overloaded, so a file that sees both definitions breaks. That is exactly the situation for tests::round_trip_and_reconstruct, which writes and reads a package. I keep QUARN_CHECK for registration, because every test uses it in the form QUARN_CHECK(name, "tests::..."). The error helper gets the more descriptive name, which only changes call sites in the compression, reading and writing code.

In this header, the registration macro's meaning stays the same. I only pull the line-continuation backslashes in to the longest line, to match the reformatting in the other files. A quick look should confirm that no other file still uses the one-argument form. A test should show that the round-trip check compiles, registers under its name, and passes.